Provisioning with the command-line tool works on a single serial port today: one device after another, all through the same port. A bench with several programming cables has to run one process per port, and each of those processes has its own units list and record file. The provision command should accept several ports in one run, with each port working through devices on its own while every row of the units file is still used only once. It should also be able to take every serial port present, or those matching a pattern, instead of listing each port by hand.

Right now ParseCliOptions keeps one QString Port. Each --port overwrites the one before it. The check at the end requires a port for any command where NeedsPort holds. In main, one TSystemSerialPort and one TCliSession are built, and RunProvision gets that session the same way the other commands do. Provision therefore can't drive more than one device at a time. The fix is to collect every --port into a list. Port stays as the first one, so status, read, write and the rest keep using the same field without any change. RunProvision stops taking a shared session. It becomes a station that opens one worker per port, each with its own session, so main sends provision off before it builds the single port and session.

I'm adding --ports-from-list with an optional pattern. The parser takes the next argument as the pattern only if it doesn't start with "--". That means "--ports-from-list --template x" still parses with no pattern, but a pattern can never begin with two dashes. When the flag is given, the missing-port error has to be skipped. The flag only makes sense for provision, so any other command that gets it is rejected. A second --port on any other command is also an error ("takes one --port"), so it doesn't silently drop a port. The usage text needs the new forms.

Tests should cover these cases. Repeated --port fills Ports in order and Port holds the first value. Two ports on a non-provision command fail. --ports-from-list is refused outside provision. Provision with only --ports-from-list passes the port check. The pattern is captured when given and left empty when the next token is an option. Sharing units rows across workers needs its own look in RunProvision.